The disassembler run reads and vets its input file inline: it decodes code page 932, splits it into lines and rejects files over the line limit. The CLI writes the default register file with its own inline logic. Both should be reusable steps, so every front end reads input and writes the register file the same way, with the same error text.

Today `Disassembler` calls `ReadFileBytes`, then `SplitLines(DecodeCp932(bytes))`, clears the byte buffer, and checks `input.size() > kMaxInputLines`. That last check builds the "it has N lines; at most M are read" message. I want this whole sequence in one call next to `kMaxInputLines` and `WalkFailureText`. It reports either the lines or a reason string, so the caller wraps both failure kinds in one `FileError("Cannot read the input file", ...)` as it does now. When the count is too large, I reset the output lines so the caller never holds a partial result. The byte buffer is local to the helper and is freed on return, so the explicit `shrink_to_fit` is no longer needed.

The same idea applies to the register file. `EnsureDefaultRegisterFile` calls `WriteFileAtomically` with `DefaultRegisterFileBytes()`. I wrap that pairing beside the built-in table so callers stop repeating it. Tests should pin down three cases: a file of exactly the limit reads fine, one line more fails with the existing message and empty lines, and an unreadable path passes through the read error.